Preparing an invoice report is slower than it should be. The rich-text letterhead repeats on every page, yet its text is parsed and laid out again for each page. Laid-out bands are also copied when they go onto a page. Preparing long, multi-page invoices should do less repeated work, with unchanged output.

Today layoutObject builds a fresh QTextDocument for every RichText object. It calls loadRichText and setTextWidth each time, even though the letterhead is the same text in the same font and width on every page. emitBand takes a const LaidBand reference and copies each PageItem before moving the copy into the page. I will cache the documents in LayoutRun, in a hash keyed on the font key, the width and the raw bytes. The width goes in with 17 significant digits, so two different widths never share an entry. Sharing one document through shared_ptr is fine only because drawing does not change it, and that claim is worth checking in the PDF painter.

For emitBand, I will take the LaidBand by value and iterate by reference, so placeBand can move head and laid in. startPage can reserve about as many items as the previous page held. Tests should show identical pages and items with and without the cache. They should also cover letterheads whose font or width differs, which must lay out separately.